A submit button always sends its form URL-encoded in the page's charset, ignoring a form's enctype and accept-charset and a button's formaction, formmethod and formenctype. Forms should send multipart and plain-text bodies and use the named encodings, as browsers do.

Today this header defines its own ControlValue, holding a control's text, its checked state and a select's chosen options. WebView::submit fills one in through a lambda and passes it to firstInvalidControl. After validation, submit walks the controls itself, building name=value pairs with formEscape and encodeFromUtf8 in charset_. I am moving that encoding into form_data.h so it can handle urlencoded, multipart and text/plain bodies, the form's acceptCharset and the button's overrides. The encoder needs the same per-control state that validation reads.

So I define the state once, as ControlState in form_data.h, and have this header include it. Validation takes std::function<ControlState(std::size_t)>. I avoid two parallel structs, and I avoid making form_data.h depend on validation. ControlState should carry at least text, checked and chosen, since those are what submit's state lambda fills in. groupUnchosen and firstInvalidControl need the matching signature change, and submit can then build one lambda for both steps. A test should pin down that validation is unchanged, for instance that an unticked required checkbox still fails with "如果您要继续，请勾选此框。". It should also cover the new encodings and the submitter's overrides.